Some of the trap tests check one outcome with several separate assertions. The retry test checks the first error box's title, its button list and the end-program count one at a time. The error-text test checks the box count and then each title by index. When one of these fails, the output shows only one piece, or the run stops at the count check, so a reader cannot see the whole outcome at once. Each of these outcomes should be checked with a single comparison that reports every part of it when it fails.

In the retry/ignore test, after the loop over the cases, three separate EXPECT_EQs check host.shown[0].title, host.shown[0].buttonList and host.endProgramCalls. In the error-text test, an ASSERT_EQ that exactly three boxes were shown comes first, then one EXPECT_EQ per title. That has two drawbacks. A wrong count aborts the test before any title is printed. A wrong title reports only itself, never the full sequence the run produced. I want each outcome checked as one value, so a failure prints the whole picture. The same style is going into the other test files that change alongside this one.

For the first test I compare a std::tuple of title, button list and end-program calls against a tuple of the expected literals. One failure then shows all three. The tuple on the right holds const char* where the left holds std::string. Comparison still works because tuple == compares each element pair, and std::string == const char* is defined. For the second test I collect each shown box's title into a std::vector<std::string> and compare it with the expected three-element vector. This covers the count as well, since an extra or missing box now shows up as a different vector instead of an assertion that stops the test. The indexing goes away too, so there is no out-of-range access when fewer boxes appear. The log-text check stays a separate find, because it is a substring test, not an equality.